The half-to-float conversion is covered by two separate tests. They overlap: the scalar path gets its own check against an independent model, and the dispatched (AVX/F16C) path is compared to the scalar output. The scalar check converts one half at a time and copies each float's bits out by hand, and the pattern arrays are built only in the second test. I want this coverage in one shorter test. It should check the scalar rule against the model on every 16-bit pattern in a single batch call, then check the dispatched path against scalar, with no loss of coverage.

Today `ScalarPathMatchesTheModelOnEveryPattern` loops over all 65536 patterns. For each one it calls `half_to_float_scalar` with n = 1 and uses `std::memcpy` to get the bits of the result. Finite halves are compared to a double model built with `std::ldexp`, with the sign checked through `std::signbit`. For exponent 31 the bits must equal the sign, 0x7F800000, and the mantissa shifted left by 13, so payload and signalling bit are kept. The second test, `VectorPathMatchesScalarBitForBit`, builds an `all` array of every pattern and a `large` array past the streaming threshold. Its `expect_same` lambda then compares the dispatched path to scalar from an odd source into an odd or aligned output. It also runs short random runs that mix in specials.

The two tests share their subject and most of their setup, so I want to merge them into one, `BothPathsMatchTheModelBitForBit`. The `all` and `large` arrays are built first. `half_to_float_scalar` converts `all` into a float vector in one call, and the model checks then read that vector. This also tests the scalar routine over a long run instead of only at n = 1, which is closer to how it is called in practice. After that come the existing `expect_same` and random-run checks, unchanged. The combined comment explains both halves.

For the bit check on infinities and NaNs I'll use `std::bit_cast<std::uint32_t>` instead of a `memcpy` into a local. That needs `<bit>`. `<cstring>` has to stay because `expect_same` still copies source bytes with `std::memcpy`. The model formulas and the `signbit` condition stay exactly as they are. The failure message for the special patterns now streams `i` without `std::hex`, so a failing pattern prints in decimal like the finite branch does. That is a small loss of readability that I accept.

One trade-off: the model checks use `ASSERT_*`. If the scalar path is wrong for some pattern, the test stops before the dispatched comparison runs. That is reasonable, because the dispatched path is judged against scalar, and a broken reference would make that comparison meaningless anyway. The `large` array, about 20 million halves, is now allocated before the scalar check, even when that check fails early. That only costs time on a failing run.

After the merge, the test should pin down a few things. Every finite pattern, including subnormals and both zeros, converts to its exact value with the right sign. Every infinity and NaN keeps its sign, payload and quiet bit in the float bits. A batch scalar call over all patterns gives the same result as the per-pattern rule. The dispatched path still matches scalar bit for bit, writes exactly n floats from misaligned buffers, and handles the streaming-sized array. The same tidy-up of compacting test helpers is probably under way in other test files, but this file only needs the merge and the `<bit>` include.